When several controllers' blocks validate images at the same moment, they can each rebuild the shared CRC-32 lookup table at once. Concurrent writes to the table can yield wrong checksums. The table should be filled exactly once, by whichever thread gets there first.

Today crc32_build_table loops over all 256 entries. For each one it reflects the index, runs the eight polynomial steps and stores the result in crc_table. It has no guard, so every caller rewrites the whole table. If two threads call it at the same time, one can write entries while the other reads through crc32_table, and that is a data race. The values would be the same in the end, but the race is still undefined behavior.

I plan to move the fill loop into a function in an anonymous namespace. The public crc32_build_table then initializes a function-local static from it with a comma expression. C++11 guarantees thread-safe one-time initialization of that static, so this is simpler than adding a mutex or a flag I manage myself. Callers keep the same entry point. I still need to check whether crc32_table, or the code that reads it, relies on the build call having run first. A test should call crc32_build_table from several threads at once and confirm that the known CRC-32 of a fixed input comes out right.